When the user closes the floating shaft window, there is no way to get it back while the shaft still exists. The monitor should be able to show a built shaft again, and must not show one that is not built. Also, after undocking, the window should no longer belong to the host widget. Otherwise destroying the host takes the window with it.

Today `dock` ends by calling show() and raise() unconditionally. `undock` only removes the event filter from `m_host` and hides the window. It leaves `m_host` and `m_floating` set, and leaves the window reparented into whatever host it was docked into. So a closed floating window can only come back through a full re-dock. An undocked window also stays a child of the host, so deleting the host deletes it. I am pulling the tail of `dock` out into a public `showShaft` that the monitor can call. It returns early unless `m_model.isBuilt()`, and it raises only when `m_floating` is set, since raising a docked child isn't needed. I am also remembering the constructor's parent in a `QPointer` `m_home`. On undock I reparent back there as a plain widget and clear `m_host` and `m_floating`.

The test should close the floating window and check that `showShaft` makes it visible again. After `destroyShaft`, it should check that `showShaft` leaves the window hidden and that `parentWidget()` is the home parent, which is null in the test rig.